When the Configs table has no row, loading the analysis configuration still reports success and leaves the settings untouched. Callers cannot tell "loaded from the database" apart from "nothing stored, defaults kept". They need that distinction so they can act on a missing settings row.

Today CRecordDatabase::LoadConfig returns false if there is no open database or the first step of "select * from Configs" fails. If the step yields no row, it returns true without writing into config. If there is a row, it fills VLF1, VLF2, LF1 and the rest from the columns. The empty-table case and the loaded case both return true, so the result gives callers nothing to go on. Changing the return value to false for an empty table would be wrong. Existing callers treat false as an error, and an empty table is not an error.

So I add an optional bool* found out-parameter that defaults to nullptr in the header. That keeps current call sites compiling and behaving as before. I clear *found at the top so it is false on every failure path too. I set it to true only once a row is confirmed, before any fields are read. Tests should cover three cases: an empty table gives true, found false and an untouched config; a stored row gives found true; and no database gives false with found false. Which callers should start passing found still needs a look.